Every benchmark runs at full length, and the video parser comparison encodes 600-frame 1080p60 AVC and HEVC fixtures and parses them in full. Checking that the benchmarks still build, start and report therefore takes far too long. A brief mode is wanted where each benchmark does just enough work to prove it runs. A normal run should keep its full workload.

This benchmark's FIXTURES table names two generated streams, bench_avc_1080p60 and bench_hevc_1080p60. Each is 60 fps with a duration string of "10", encoded through libx264 or libx265 at ultrafast, so both the generation and the parsing are sized for a real measurement. The other benchmarks are being switched to a shared BriefRun.h helper. That helper chooses between the full and the brief value with Bench::FullOrBrief. I will do the same here. The duration drops to "1" in a brief run, so the encode and the byte-rate loop become about ten times cheaper. The encoder arguments stay identical, so the path exercised is the same.

The fixture name also has to change in a brief run, to the _brief variant. Fixtures are probably cached by name, so a one-second stream must not be reused in a later full run as if it were the full stream. That would quietly skew the figures. Because the fields are strings, the template argument must be given explicitly as std::string and not deduced from char arrays. A check should confirm that a full run still produces the original names and duration.